The wizard's main window class is still called TForm1, a leftover designer-style name that says nothing about what it is. The model builder in the sibling tool carries the same name, so the two windows are easily confused when reading code, tests and stack traces. I want the wizard window to have a name that says what it is, with its tests updated to match. Nothing the user sees should change: the window title, the object names the tests look up, and the page flow all stay as they are.

The wizard dialog is declared in the quintor namespace as TForm1, derived from QDialog and privately from TGenerationUi. Its constructor takes the program folder, and its slots for Back, Next, Cancel, Help and the USB-ID refresh are connected through member pointers written as &TForm1::.... The model builder window in the forgemark namespace is also called TForm1. They live in different namespaces, so the compiler is fine. The trouble is with people: a name like TForm1 says nothing, and two unrelated classes sharing it makes grep results and failure messages ambiguous.

I'm going with TWizardWindow for this class, and the model builder gets a name of its own, TModelBuilderWindow, alongside it. I considered keeping TForm1 and adding an alias. It's cheaper, but the old name would stay the one the code is written in, and the confusion would remain. A plain rename leaves no two names to keep in step.

The rename has to reach every place the class name is spelled out. That means the class declaration and constructor/destructor declarations in the header, and in the source the constructor, destructor, addEdit, the makePage functions and every connect call that names a member slot. The remaining member definitions in that file probably need the same treatment, so I'll check the whole file. The continuation indent of addEdit's wrapped parameter list has to move to line up with the longer qualifier.

This test file uses the class in several places. The fixture's open helper builds and returns a std::unique_ptr of the window. The widget lookup template w, click, stepText, chooseFolder and toPage3 all take the window by reference. Individual tests bind the form through a local reference, and there is an enter lambda in the test about Enter going forward. All of these have to use the new type name. Nothing else in the tests changes: open still sets StepPauseMs to 0, disables cleaning and shows the form, and the lookups still go by object name.

The important edge case is what has to stay the same. The constructor still calls setObjectName("Form1") and sets the title to "Quintor Wizard". I'm leaving the object name alone on purpose. Anything that finds the window by that string, or by the button and label names such as ButtonNext, ButtonEdit or LabelStep…, must keep working, and the rename should only touch C++ identifiers. SetMessageDlgHook and TFolderDlg::SetBrowseHook aren't members of this class, so the fixture teardown doesn't change.

As for tests, the existing suite already covers what matters. The full run writing both projects, the validation messages, generator choice from descriptors and default.ini, the USB ID display, and Enter navigation should all pass unchanged, apart from the type name. The whole-run test's check that the window title is still "Quintor Wizard" pins down that nothing visible moved. If the build compiles and these pass, the rename was purely mechanical.